Several small helpers are copied across the program with slightly different behaviour. There are at least four subkey enumerators. Two of them use a fixed-size name buffer and quietly stop at the first name that does not fit, so every later subkey is lost. Making a full path also has two versions, and one of them falls back to the unchanged folder when the result is longer than its fixed buffer. Two escaping routines repeat the same loop. I want each of these to behave one way everywhere, with no silently truncated enumeration and no path-length cap.

Today the backup code and the backup-file writer each have a `SubkeyNames` with a 258-character buffer that breaks on any status other than `ERROR_SUCCESS`. That includes `ERROR_MORE_DATA`, so a name that is too long ends the whole enumeration. The manifest code has a version that grows its buffer and retries the same index. `EnumerateProgramKeys` has its own loop that sizes the buffer from `RegQueryInfoKeyW`. `FullFolderPath` calls `GetFullPathNameW` with a `MAX_PATH * 4` buffer, while `FullProfilePath` asks for the size first. `EscapeField` and `EscapeRegString` are the same switch loop with different tables.

I am moving one version of each into the shared helpers and declaring it in the header. For enumeration I keep the growing-buffer form: start at 256 characters, double it on `ERROR_MORE_DATA`, step the index back, and stop on any other failure. For full paths I take the two-call `GetFullPathNameW` form, which returns the input when either call fails or the length does not fit. `BackUpUninstallKeys` then adds the trailing backslash itself. For escaping I add `EscapeChars`, which takes a small table of character-to-text pairs. That keeps each caller's table readable at the call site and is simpler than a general replace routine. It makes a single pass, so the `%` and backslash escapes are never escaped twice. `EnumerateProgramKeys` keeps its null check and delegates. It loses the up-front `reserve`, which costs nothing that matters. The backup-file writer needs the funUtils include. Callers of the removed `FullProfilePath` still need a look to switch them to the shared name.

Tests should cover the following. `EscapeChars` leaves unlisted characters alone, handles empty text, and gives the same output as the old `EscapeField` and `EscapeRegString` for text that mixes all the listed characters. `SubkeyNames` returns every subkey in registry order, including one after a long name. `FullPathName` resolves a relative path against the current folder.